Test waits that post a mark and wait for it to come back never end when the device on the connection is silent. The mark sits behind the window's configuration reads, and those wait behind reloads for as long as the device stays quiet. Tests need a way to wait only until the user's commands have run.

Today `CommandMarks::post` numbers a mark from a static atomic counter and sends it with `connection.postCommand`. It then returns the mark so a test can wait until `last()` matches it. For the existing callers the mark has to queue behind the window's configuration reads as well, so `post` should go through `postConfigRead`. For a device that answers nowhere, though, those reads wait behind the connection's reloads for as long as the device is silent, so a mark behind them never arrives.

I therefore keep two entry points. `post` queues behind the configuration reads. `postBehindCommands` keeps the `postCommand` path and waits only for user commands. The counter moves into a private `nextMark` so both share one sequence and marks stay unique; I keep the counter function-local and static. The test fixture gains `drainUserCommands` for cases like silencing a device. A test should check that this wait returns within its limit while the device is silent.